The hand-wrapped class-registration blocks across the sources do not match what the project's code formatter produces, so format checks flag them and reviews fill up with whitespace noise. The test edit class's registration in this file should match the formatter's output, with no change in behaviour.

RecordingEdit::StaticClass builds its ClassDef by chaining rt::ClassBuilder from the initializer of a function-local static. The chain names the class "TESTRECORDINGEDIT", bases it on gui::SingleLineEdit, and registers one instance variable, LSENDFROMBUTTON. The chain currently starts on the same line as the `=`. By my count that first line comes to about 124 characters. That is probably over the configured column limit, so the formatter wants to break after the `=` and indent the chain beneath it.

Other registration blocks, such as RightSle, SmartSLE, ShowReadme and WmBitmapButton, go the other way: their first lines fit, so the formatter keeps the builder on the `=` line and aligns the chain under it. I let the formatter decide each case rather than forcing one style by hand, since hand-picked wrapping is what drifted out of sync. This is whitespace only. The class name, base class and LSENDFROMBUTTON registration must stay exactly as they are. The check to rely on is the formatter reporting no changes, plus the existing tests still passing.